When local-contrast normalization is the contrast mode, feature extraction measures the noise ratio of the contrast picture once to choose a grainy radius, then measures it again later to decide whether the field source needs a second smoothing pass. That second measurement repeats the same work on the same picture and slows extraction for nothing. The measurement should be done once wherever it can be reused, and the extracted features must stay exactly the same.

Today, in contrast mode 2, `ExtractFeatures` normalizes `work` with `context.line_radius`, calls `NoiseRatio(work, *mask)` to feed `GrainyContrastRadius`, and renormalizes from `copy` if the radius differs. After the contrast stage it calls `NoiseRatio(work, *mask)` again and compares the result with `kGrainyPrint` before deciding on a second `SmoothBinomial`. When the radius did not change, `work` is the same picture both times, so the second call is redundant. I plan to keep the first result in a local `noise_ratio`, using -1.0 to mean "not measured", and to reuse it at the smoothing decision. If the radius changes, `work` is rebuilt and the stored value is stale, so I reset it to -1.0. Modes 0 and 1 never measure, so they keep the sentinel and fall back to computing the ratio as before. A negative sentinel works only if `NoiseRatio` never returns a negative number, which I expect for a ratio but still need to confirm.

The other thing to check is the code between the contrast stage and the smoothing decision. If anything there modifies `work` or `*mask`, the cached value would differ from a fresh measurement. I see no reason it should, but I have to read that stretch before relying on the cache. A test should extract prints in every contrast mode, including a grainy print that triggers the larger radius, and confirm the minutiae match what the current code produces.